When a JWW drawing contains images, the SFC output ignores them. The image symbol definitions and the image placements in the drawing data are written as nothing, and no image files end up beside the output. A converted drawing therefore loses its pictures with no warning. The output should carry each image the drawing accepts: a symbol for it and each of its placements in the drawing data, plus the matching image files next to the SFC. The SFC text and the files placed beside it must agree on which images there are and in what order. Drawings without images should convert exactly as they do now.

Right now the drawing-data writer has two empty members, procSfcDataImageDef and procSfcDataImages. Their comment says the image stage writes nothing yet. On the driver side, proc5 takes the output file name and discards it with Q_UNUSED. So the SFC text has no image content, and no files are copied out. The writer is built from the SfcWriter, the JWW data, the attribute tables, the paper and the text settings, and none of these says which images are usable.

Both proc4 (the text) and proc5 (the files) need the same list. I plan to compute it once in the driver with convert::acceptedImages on the drawing and its file name, keep it in m_images, and hand it to writeSfcContents and on to SfcDataWriter. The writer holds it as a const reference. A reference is cheap, and the driver member lives longer than the write, but it means the caller must keep the vector alive, so I am documenting that at the constructor. The alternative is for each stage to work out the images itself. I'm rejecting that because the two results could differ in membership or order, and then the placements in the text would name files that do not match. I'm giving writeSfcContents's new parameter an empty default, so other callers probably keep compiling and write no images.

For the edge cases, an image symbol can end up with no members written, for instance if its content is rejected while converting. An empty symbol, or placements pointing at a symbol that was never defined, is worse than leaving the image out. So I'm factoring out closeSymbol. It takes the feature number where the members began, the name and the kind, and it either closes the symbol or drops it along with every placement of it. This is probably worth checking against how other symbols are closed, so the rule is shared. Any other callers of writeSfcContents and SfcDataWriter still need a look.

Tests should cover several cases. A drawing with no images must produce output identical to today's. A drawing with images must show one definition per accepted image and one placement per use, in the accepted order. An image whose symbol comes out empty must have neither a definition nor placements. The files placed by proc5 must match the names the text refers to.